The export command runner and the dialogs around it still refer to menu commands and string-table texts by bare numbers. Some of these sit in file-local constants, such as the export command IDs 33034–33165 or the save title, filter and extension 202–204, and some are inline, such as Str(1389) or Str(1504). The same command numbers are also repeated in the menu and toolbar tables. This makes the code hard to read and easy to break: a typo or a renumbered resource fails silently. All such references should use shared named identifiers, with no change in behaviour.

Right now ExportCommandRunner::Run switches on file-local constants: kExportIntervals, kExportStatistics, kExportEvents, kSpanishReport, kExportVse and kExportDatabase. These hold 33034, 33035, 33033, 33162, 33036 and 33165. ChooseFile reads its save title, filter and extension from three more locals, which map to 202, 204 and 203. Vse() and Database() go further and put raw numbers straight into the ChooseSaveFile calls: 1389/1421/1420 for the VSE protocol and 1504/1503/1502 for the database. Nothing stops one of these numbers from drifting away from the menu definition. The menu table elsewhere lists the export entries as 33034, 33035, 33033, 33036, 33162, 33165, then a separator and 33115. Each file keeps its own copy of the truth.

The fix is to use shared identifier headers. Command IDs go under a cmd namespace from app/CommandTable.h, text IDs under tid from app/TextIds.h, and the local numbers in this file go away. I could move each file's locals into a common header under the same short names. But names like kFilter, kExtension and kTitle mean different things in different files: 204 here, 200 in the AOA editor, 1505 in the Access dialog. They would clash at once. So the text IDs need descriptive names that say whose file dialog they belong to, for example kAsciiSaveTitle, kVseFileFilter and kDatabaseFileExtension. The command IDs can keep the names they already have, but qualified with cmd::.

The trap is the argument order. ChooseSaveFile takes the title, then the filter, then the extension. The numbers do not follow a pattern: 202/204/203 for ASCII, 1389/1421/1420 for VSE, 1504/1503/1502 for the database. Each named constant has to hold exactly the number it replaces, and each must go into the same argument slot as before. Otherwise a filter string could end up where the extension belongs, and the compiler will not notice because both are ints. The rest stays unchanged: the proposed paths built by WithExtension with "OSM" and "sqlite", the ProposedExportPath suffix, and the IsCommandEnabled guard. Some raw numbers remain, such as the 1395 passed to ChannelSelectionDialog in Vse(). It is not clear to me what that one means, so I am leaving it alone for now rather than guessing at a name.

ChannelSelectionDialog now lives under gui/timeplot, so the include has to move from gui/dialogs to gui/timeplot/ChannelSelectionDialog.h. Other files get the same treatment. The menu tables replace their numbers with kExportIntervals and related names, and with pzd:: names for the timeplot toolbars. The AOA editor replaces 1094/195/1065, 1081, 1202, 199–201, 1121 and 243. AccessExportDialog replaces 1505–1507. In that last file the anonymous namespace ends up empty. That is harmless, though it could be deleted later.

Any duplicate values in the new headers need a look. Run() is a switch, so if two cmd constants both come out as, say, 33034, it will not compile. That check works in my favour. The tid constants get no such check, so I will compare each one against the number it replaces by hand.

Tests should pin down the mapping itself. A static_assert or unit test can check that cmd::kExportIntervals equals 33034, cmd::kExportDatabase equals 33165, tid::kAsciiSaveTitle equals 202, tid::kVseFileFilter equals 1421, and so on. Ideally a test also calls Run() with each export ID on an enabled document and confirms it returns true, and with an unrelated ID and confirms it returns false.